The zivudurod tool accepts some inputs it should refuse. `synth --size` takes sizes whose recordings do not read back whole: a camera width at another camera's height, widths under 160 or over 4096, zero lines, more pixels than the largest camera frame, or one-line frames with a planted signature. An empty value such as `--frames ''` or `-o ''` should be wrong usage, never a silent default. Wrong usage should say "Try 'zivudurod COMMAND --help'" for the command concerned. Each command's `--help` should show only that command's examples.

The tests for `synth` only cover recordings at ordinary sizes. Nothing holds `--size` to what the readers can take back, so a size that cannot complete a frame can probably still write a file that `check` then rejects. The rule I want is narrow. At a camera width (160, 324, 336, 640) a frame completes only at that camera's height (128, 256, 256, 512). Other widths may have any height of one line or more, as long as the frame is at least 160 wide, at most 4096 wide, and has no more pixels than the largest camera frame. The test pins the edges on both sides. 4096x80 and 161x2035 sit at or just under 640 times 512 and are accepted. 641x512 is just over and is refused. 159, 4097 and height 0 each fail their own rule. `--plant-signature 2` on a one-line frame is refused with a message that names that option, not `--size`.

For every accepted case, the test runs `synth` and then `check`, and requires status 0 from both. That is the real contract: whatever synth writes reads back whole. For every refused case, it requires status 2, a reason that contains the expected wording, and no `s.krf` left behind. The refusal must happen before anything is written. Validating after the file is opened would leave a stray file. The test reuses one output name with `--force` and removes it after each accepted case, so a leftover from a refused case would show up.

Usage errors need to point at the command's own help. I check only the tail of stderr, so each error's own wording stays free while the last line is pinned exactly. Commands get "Try 'zivudurod stats --help' for more information." Empty arguments and an unknown global option get the tool-wide form. `-q stats ... --frames 0x1` matters because a global option comes before the command, and the tool still has to know which command was meant.

For help text, the tool-wide `--help` must show an example line for each of the ten commands. Each command's own `--help` must start its examples at "Examples:" and must not mention any other command's example. That rules out one shared example block printed under every command. I also check that `check --help` documents exit status 3 for damaged recordings, wrapped exactly as the help prints it.

Empty values form the last group. An unset shell variable turns into `''`, and taking that as "use the default" hides the mistake. The messages are fixed from their start: the option's name, "an empty value", and for `--frames` a hint to leave the option out to get its default. `-o ''` reports as `--output`, whichever spelling was typed, and an empty FILE is "an empty name". `--frames ,` is not empty but is still malformed, so it gets the ordinary frame-list error. In every case stdout stays empty, and the working directory still holds only `rec.krm`, so no command creates anything on the way to failing.

The parsing and synth code in the tool has to change to match. The size limits should probably come from the same constants the readers use, so the two cannot drift apart. The empty-value check likely belongs in the shared option parser and not in each command. I need to look at how the tool's entry point keeps track of the current command when it builds the "Try" line.